Printing the list draws every page twice: once in a rehearsal pass and again for the printer. The progress dialog therefore counts double, and big lists take twice as long. Each page should be drawn only once. A job the user stops, or one that fails partway (a full disk, for instance), must still print nothing and leave no files behind.

Today drawPages takes a QPagedPaintDevice and a rehearsal flag, and the progress dialog runs to twice the page count. Qt's QPrinter hands its job to the print server as soon as its painter ends, whatever happened before, and it cannot take back a document it has begun. So the current code probably rehearses the whole report on a throwaway device first, and only then draws it again on the real printer. That doubles the drawing time. Qt also does not report a failed file write. My plan is to draw once, into a temporary file that QPrinter writes in its native format. A name without ".pdf" keeps the printer's own engine, page size and resolution. Only a job drawn to its end, whose file proves whole, gets handed to the print server.

The check for a whole file reads its tail for startxref and %%EOF and confirms the xref table sits where the trailer says. printOn also has to fail if the printer will not take the file name, or if its format or printer name changes. drawPages narrows to QPrinter without the rehearsal flag. The progress range drops to the plain page count, and pageDrawn's comment should now promise one draw per page. The hand-over path probably needs a look in the print server code. Tests should check that stopped jobs and failed file writes print nothing and leave no cratebook-print-* files in the temp directory.